In a narrow window, the options pages squeeze down to the window less 270 pixels on each side. Their widgets then stick out past the page frame or get cut off. Each page should be wide enough to hold all of its widgets, as long as the window has room for that. Where the wider page covers the menu button columns, it should be drawn over them, and the mouse there should go to the page, not to the buttons underneath.

Right now pageHalfWidth takes only the window width. It returns (windowWidth − 540)/2, with MinimumHalfWidth as the floor. Widgets are placed from the page's lower-left corner, so once the window gets narrow, any widget whose x plus width passes the frame hangs outside it. My plan is to give pageHalfWidth a contentWidth argument, taken from each page's widest widget plus a margin. The half width becomes the largest of the old rule, the fitted half, and the minimum. The fitted half is half the content width rounded up, so an odd width never clips a widget, and it is capped at half the window. Because OptionsPage::frame() computes the frame in one place, both draw() and CustomMapPage can use it instead of each recomputing the left edge.

A wider page can now overlap the menu columns. I'll expose currentPageFrame() and pass it into Menu::draw. A button then ignores hover and click whenever the mouse is inside that area. Otherwise a single click would land on both the page and a button. The test should pin down several cases: a wide window where the old rule alone decides; the point where content starts to decide; rounding up (531 → 266); the cap at the window width (500 → 250); and the floor of 64.